Callers work out where things sit inside the application package in several separate ways. The app wiring builds Contents/Resources and Info.plist paths by hand, and the feature-pack updater asks for a resource by file name. The package's layout should be described in one place, so that every caller agrees on it and tests can point that one description at a temporary package.

Right now Paths exposes two free functions. packageContentsDirectory goes two levels up from an executable at Contents/MacOS/<name>, and packageResource appends Resources/<fileName> to the running executable's contents. The app delegate wiring keeps its own contentsDirectory helper and builds "Resources" and "Info.plist" from it itself. FeaturePackUpdater passes in the raw key file name. Each caller re-derives the layout on its own. The test fixture can only fake a bare resources path, and a separate bundle version string besides.

I'd rather have a small PackageLayout value that holds the Contents directory, with named accessors such as resources() and featurePackPublicKey(). Here it only needs two constructors: ofExecutable, which keeps the same two-parents rule, and running(), which uses executablePath(). Adding more free path helpers would still leave layout knowledge spread out. Then the two old declarations leave Paths.h. The updater calls running().featurePackPublicKey(). The delegate sets platform.package only when resources() is a directory. The fixture builds a PackageLayout under its temp dir. If executablePath() fails and returns empty, the layout is empty too, so resources() is a relative path, and the directory check looks it up in the working directory rather than keeping it unset. Tests should check that a layout built from Contents/MacOS/x yields the expected Resources and key paths.